Reading an option from the settings key goes through an extra layer. The settings hive sorts each stored value into an intermediate kind (missing, number, small wrong type, large wrong type), and the option reader then maps that kind back to a message. Remove this middle step. Reading options should behave exactly as it does today: the same fallback and the same two error messages.

Today SettingsHive::read looks up the name under HKEY_LOCAL_MACHINE\Software\Zarvello in the registry file. It packs the result into a StoredValue kind. The anonymous read helper then branches on that kind. A Dword returns its value. Missing returns the fallback silently. WrongSmall, meaning anything but a four-byte dword that is at most four bytes, reports "Invalid data type for '%1'". WrongLarge reports "Failed to get data for '%1'". The enum exists only to carry the size of the bytes across one call.

I'll drop StoredValue and SettingsHive::read. In their place I'll give SettingsHive a const file() accessor, and the helper will query RegistryFile::value(kKey, name) itself. The helper will then test isDword() and bytes.size() <= 4 directly on the RegData it gets back. Since the helper only reads now, it can take a const SettingsHive&.

The edge cases are worth being precise about. isDword() requires the Dword type and exactly four bytes. So a Dword-typed value of three bytes is not a number: it falls into the "Invalid data type" branch. A Dword-typed value of five bytes gets "Failed to get data". This is the same split as before. The cast of toDword() to std::int32_t stays signed, so 0xffffffff still reads as -1.

RegData also needs to be reachable from this file. Its declaration and definitions are moving out of the registry-file header, so the include here probably needs a check.

Tests should cover these cases:
- a missing value gives the fallback and no error
- a four-byte dword gives its signed value
- a short non-dword gives the "Invalid data type" message
- a longer value, such as a string, gives the "Failed to get data" message